Queries that name more than one table in FROM are rejected today with a "not yet" error for joins, so inner joins, comma joins with a WHERE condition, and LEFT/RIGHT outer joins cannot run at all. The query engine should give correct rows for these: outer joins pad missing rows with NULLs, columns are resolved by their correlation name (o.Amount vs i.ID), `*` and `o.*` expand across the right tables, and GROUP BY, aggregates and ORDER BY work over joined rows. The query plan should list every source table and its row count.

Run assumes a single source. Its constructor takes the first FROM entry as source_, opens that table, and builds row_ with one contained value per stored column, plus a used_ mask. Lookup resolves a column purely by name against that one layout, marking it used. Scan opens a cursor on the table, attaches a TKDBQueryFilter for WHERE (compiling a fresh tree via owner_.compile_() because the filter takes ownership), reports progress, copies the used columns into row_, and then either accumulates groups or emits. MakeOutputs expands `*` to every column but the hidden row ID of that table, and MakeOrder matches ORDER BY items by alias or by LayoutColumnOf on the same table. Everything here is tied to table_, so a second table has nowhere to go.

A name-only lookup cannot work once two tables are involved: Items and Orders both have columns that clash in spirit, and o.ItemID and i.ID must resolve by correlation. So the evaluator's lookup callback has to receive the whole column token instead of a string. That changes the callback signature in TKDBQueryEvaluator::BindReference and in TKDBQueryFilter, which keeps matching by column.Name() on its one table.

Rather than grow Run with per-table arrays and a nested-loop join inline, I'll move all source handling into a separate TKDBQuerySources object built only when FROM exists. It owns the tables, the row values, the join order and ON/WHERE handling, and exposes Lookup(column), ColumnOf(expression) as a (source, column) pair, WildcardSources for a correlation, WildcardColumns and Value for expanding `*`, ReadValues for what GROUP BY must keep, AddPlan, and Generate, which drives the row production with a callback and returns false when the session aborts. Run shrinks to Produce (accumulate or emit) and no longer needs Lookup, Scan, row_ or used_. Because sources need the compiled tree for conditions, Run now compiles the tree once in its constructor and reads query_ from it, handing the compile function on so filters that want ownership can get their own copy.

Outputs change shape: a direct wildcard output holds a value pointer rather than a column index, and every output records its (source, column) pair. ORDER BY matching splits into two passes: first an alias from the select list (only when the item has no correlation), then the same source column. The no-FROM case still produces exactly one row. The plan text can no longer be built in Execute from a single source name, so the filter entry moves into the sensitive path, which still runs on one table, and the insensitive path calls run.AddPlan. SensitiveOrder must treat more than one FROM entry as insensitive, and CheckSupported loops over all entries, checking each joined source and refusing a RIGHT JOIN that is not the first join.

Edge cases to keep in mind: LEFT and RIGHT joins must yield NULLs for the missing side, and a WHERE test like o.OrderID IS NULL must see those NULLs after the join; `o.*` must expand only that table while bare `*` spans all of them in order; aggregates grouped over joined rows must keep the values from every table read.

Tests should pin inner, left, right and comma joins with ORDER BY, the IS NULL anti-join, SUM with GROUP BY over a join, `*` and `o.*` output, and a plan test checking that both sources and their row counts appear, with the joined table reached through its index.